The station keeps no production trail. When a programmer finishes an on-line operation or reports a stand-alone run, nothing records which project, port, adapter, programmer identity, serial number or outcome was involved. When several slots are programmed in one command with on-line serial numbers, they all write the same number from the image. Serial numbers also restart from the dialog value rather than from what was already issued for the project. We want per-operation traceability records, a serial-number ledger per project that keeps numbering going across runs, a distinct number for each started slot, and per-slot OK/NG counts for automatic runs. A hang-up mid-operation must also be recorded as a failure.

Today StationApp wires the operation engine with hooks for serial advance, option read-back and download marking, and discovery with hooks for upgrade and the programmer report. Nothing observes when an operation begins or ends. SerialNumberStep only calls hooks_.insertSerialNumber when CheckBoxSN and ChkBoxPCSN are set, and then every idle linked slot is started on the same image. So every slot writes the same number. OnHangup logs a message and calls engine::EndOperation directly. That bypasses anything the engine could report about the end.

I'm adding a Production object owned by StationApp. It gets Started, Ended and Reported calls through new engine hooks, plus Reported from the discovery report hook. That way the window and the command-line job produce the same records. I'm not sprinkling record writes through each button handler. The engine already knows when an operation truly starts (Begin on a non-busy slot) and ends (Finish on a busy slot), so hooking there covers every path, including automatic chains. Production is constructed after discovery_, and paths is now copied rather than moved into discovery so Production gets its own copy. The member order must match, so the header needs checking.

For the identity, I wrap LinkDispatch. I note whether the slot was linked before dispatch, and if it becomes linked afterwards, I hand the InfoPanel text to Production.Linked. The comment assumes the identity answer that linked the slot is what sits in the information panel. That probably holds, but it is worth confirming in discovery. The project name comes from wrapping hooks_.openProject, so Production.SetProject runs only when open succeeds. Without a project, Production falls back to the loaded file name.

For serial numbers, SerialNumberStep now returns whether on-line serials apply. First it asks Production to continue after the highest number in the ledger. Then it inserts into the image and begins a new round. Each started slot then goes through PrepareSerial. That step assigns its own number (SNValue, then SNValue + SNStep, and so on) and gives the engine a per-slot patch built by data::SerialNumberBytes. When serials are off, it clears the patch with an empty value so a stale patch from an earlier command can't leak in. Started moves the pending serial into the slot's record, so the assignment must happen before the start. The lambdas in AutoSpdBtnClick and SpdBtnProgClick respect that order.

OnHangup now routes through engine_.EndWithoutAnswer with EndCause::HangUp and the same text it logs. The record then carries the cause, and Finish still calls EndOperation. Edge cases: a hang-up on an idle slot must not produce a record, which Finish guards with wasBusy. I also add a selected_ array, filled true, that ForEachIdleSlot checks. Deselected slots then neither start nor consume a serial number.

Tests should pin down several things. Two linked slots under an on-line serial program run should get patches with consecutive numbers spaced by SNStep. A second run in the same project should continue after the ledger's highest number. A hang-up while busy should yield one failed record with the HangUp cause, and a hang-up while idle should yield none. A failed project open should leave the project name unchanged. A deselected slot should be skipped.